Reading zlib-compressed sectors from MPQ archives is slower than it should be. Every sector goes through the zlib stream decoder, even when it is intact and decodes cleanly to its expected size. Intact zlib sectors should decompress faster. Damaged or odd sectors must keep producing exactly the findings and error texts the reader gives today, so callers see no change in diagnostics.

Today decompress_into hands every sector to decode_masked, which walks the compression mask and drives the stream decoders into `out`, exactly out.size() bytes. For a zlib sector on an intact archive that means streaming inflate through zlib's API, which is slow. The other methods, bzip2 for one, have no faster choice. libdeflate decodes a whole buffer in one call. A sector whose mask byte is MASK_ZLIB and whose whole size is known fits that model well.

So I try libdeflate_zlib_decompress first, but only when stored is longer than one byte, the first byte is MASK_ZLIB, and a decompressor could be allocated. I pass a null actual-size pointer, so success means the output filled `out` exactly. Any failure falls back to decode_masked, which decodes the sector again, so damaged or wrong-sized sectors get the same messages as now. The decompressor lives in a thread_local holder so that threads never share it. Tests should check that zlib sectors still read correctly, and that truncated or short zlib sectors keep their existing error texts. The build needs libdeflate linked.